When a session already has many files open, a serial port can be given a descriptor number at or above FD_SETSIZE. On kernels that offer no poll() for terminals, such a port cannot be waited on at all, so reads and writes on it do not follow the usual timing and error rules. It should behave like any other port: a quiet read waits out its timeout, late data arrives promptly, writes go through, and a hang-up is reported quickly. Separately, a baud rate with no Bxxx constant should be accepted only where the kernel can set it, and refused with the normal settings error elsewhere.

The terminal wait, waitForTerminal, is documented to return 1 when the descriptor may be ready, 0 when the time ran out, and -1 when it cannot be waited on. Where the kernel has no poll() for terminals, the wait probably falls back to select(). Putting a descriptor at or above FD_SETSIZE into an fd_set is not allowed, so a port opened late in a busy process either fails the wait with -1 or risks writing past the set. The read and write timing rules never get a chance to apply.

Moving the descriptor below the limit with dup is not reliable, because in exactly this case the low numbers may all be taken. So for a descriptor select() cannot take, I keep waiting but do it in short sleeps between attempts, and report 0 when a sleep ends, the same as a timeout. The caller already handles 0 by checking its deadline and trying again, and the next read or write shows a hang-up. That keeps the existing contract, and I only need to extend the comment to say that 0 can also mean a short sleep passed. The cost is some lateness, bounded by the sleep length, so the test bounds have to leave room for it.

The test has to create a high descriptor for real. I raise RLIMIT_NOFILE to FD_SETSIZE + 64 when the soft limit is lower. If the hard limit does not allow that, I skip the test rather than fail it. I open /dev/null fillers with O_CLOEXEC until the newest one is at least FD_SETSIZE + 4, open the pty pair, and assert that the attached handle is at least FD_SETSIZE. Then I check what any port must do. A quiet read returns nothing after at least 1019 ms and before 1720 ms. A read with data written after 100 ms returns those bytes within 119 to 700 ms. A 16-byte write reaches the master. After the master closes, the read fails with "Error: could not read from serial port" in under 500 ms, and detach still succeeds. At the end I close the fillers and restore the original limit so later tests are not affected.

The custom-rate check in the settings test asserts today that 250000 is always accepted. That only holds where the kernel code can set an arbitrary rate, which is Linux. Elsewhere the attach is refused. I tie the expectation to a build-time flag, MEXLINK_CUSTOM_RATES, which the build has to define according to platform support. When the attach is refused, the test pins the error to "Error: setting serial port state", the same message used for other refused settings. The macro's definition still needs to be put in place and checked wherever the rate is applied.

Edge cases: ASSERT_GE with FD_SETSIZE needs a cast to the handle's unsigned type. The filler loop must not run forever if open fails and keeps returning -1. That loop is worth another look, and probably an assertion on each open. I also need to confirm that the write path uses the same short-sleep fallback.